When a local file is uploaded, the content hash, the signature and the delta sent to the server can come from different states of the file if someone edits it while the worker reads it. The server and the local event database can then record a hash that matches no version of the file, and putting a touched file's time back can hide an edit that happened meanwhile. An upload should send and record exactly one consistent version of a file. A file that changes during the read should be handed back and tried again later, and a resumable upload should survive a retry without losing this guarantee.

Right now the worker class keeps the upload state it carries between passes in cached_request, cached_response, upload_sign_file and trans_stream. Nothing in it records which state of the file that request was built from. The only per-file description at hand is FILE_INFO, with a size and a modification time. Two writes in the same second that keep the size the same look identical under those two values. So a check of size and mtime before and after a read cannot prove the bytes stayed the same.

My plan is a small FileStamp with existence, the st_mode type bits, size, inode, and mtime and ctime in nanoseconds, with defaulted equality. The change time moves on every write even when the size and the modification second do not, which closes the same-second gap. StampOf fills a stamp from the session root. It opens the item with O_PATH | O_NOFOLLOW and calls fstat, so a symlink is never followed. A missing item returns 0 with exists false, which is different from -1 for an item that cannot be examined. The upload can then tell "vanished" apart from "broken".

The second part is reading the file only once. Hashing, building the signature and building the delta in three separate passes would let each pass see different bytes. ReadFileOnce does all three in one read under the worker's abort flag. It opens the file non-blocking and without following links, so a FIFO dropped in the file's place cannot stall the worker, and only a regular file gets read. The upload takes a stamp before and after this read. If the two stamps differ, PrepareFileBlock returns ERR_INT and the event is handed back rather than sent. I make ReadFileOnce virtual so a test can change the file in the middle of the read. That is the only dependable way to cover the race.

Restoring a touched file's time needs the same care. The old time goes back only after a fresh stat shows the size and time that were hashed. Otherwise an edit made after the read would be hidden behind the old time and never picked up. For resumable uploads, which are files above 512 KiB, the request and signature already stay in cached_request and upload_sign_file between passes. The stamp they were made from has to stay alongside them in a cached_stamp member, so that a retry can still confirm it is resuming the same content.

The upload logic is large, so I am splitting it into per-step members. These are the filter test, the file block, the attributes, fake-request detection, the plain and resumable exchanges, the error result, the database commit and the vanished-item check. They live in an upload source file. The shared helpers go in a separate file: GetServerPath (remote_path + path, or the path alone when remote_path is "/" or empty), LocallyModified, CommitDatabase, RemoveDatabaseInfo, AddFilteredEventToDB, PushRemoveEvent and WorkingScratchDir. The header also needs platform/file_ops.h and a forward declaration of TempFile. GetServerPath has to handle a trailing slash on the remote path and the root path itself.

The sync test fixture needs a change too. It should open the SessionRoot first and take local_path from root->path(), so that paths match what the worker resolves. It also needs a ServerFile helper that reads back the latest server change, both the content hash and the MD4 of the stored blob. Tests should pin down several things. A file rewritten mid-read, same size and same second, returns ERR_INT and nothing is committed. A clean upload leaves the server hash, the blob MD4 and the database row all equal to the bytes on disk. A resumed upload of a large file ends with the same result. A FIFO or symlink in the file's place is neither read nor followed.